When a level-terrace location run places no terrace at all, for example because the field's relief is smaller than the vertical interval between terraces, the run still writes empty output files. That overwrites whatever an earlier run left at those paths, and the user gets no explanation. A run that places nothing should fail with a clear message in Portuguese. The message should say why: either the relief does not exceed the interval, or no level line could be traced from the highest point. Earlier outputs must stay untouched. A user-cancelled run should still leave its empty files.

Right now `TLocacaoNivel::Processar` locates uphill and downhill from the highest point and then always calls `SaveOutputs`, even when `registros_` ends up empty. The caller sees success, and the vector file and the terrace table next to it are replaced by empty ones. On a field whose relief is under the interval, a user who just reruns a project loses the previous result without being told why. The table path is also built locally with `std::filesystem::path::replace_extension`. The command-line tool now gets its paths from the shared `Locacao.h` helpers, so I'll use `TabelaDaSaida` here too and drop the `<filesystem>` include. That keeps the table path decided in one place.

The easy fix would be to throw from inside the main try block. That doesn't work, because its `catch (...)` exists to write what was located so far before rethrowing, and it would still clobber the old output. So inside the try I only note the reason in a local string, and I skip `SaveOutputs` when the count is zero. After the try/catch, if the string is set, I reset `elev_`, `decl_`, `apoio_` and `vet_` the way the error path does and throw `EVandoro`. Those resets are needed because `SaveOutputs`, which normally releases the images, is not called. The condition also checks `!StopRequested()`. A cancel is not a failure, and the existing behaviour of writing empty files on a stop has a test of its own that must keep passing.

The reason comes from a new `MotivoSemTerracos(topo)`. It takes the relief as `topo - minElev_` and compares it against two intervals: `ev0_`, which is the one set for the field or the one the first strip produced, and the current `EV()`. If either is not strictly exceeded, the message names the relief and that interval with two decimals and suggests a smaller interval or a larger area. I write the test as `!(desnivel > ev)` so that equality, and a NaN if one ever slips through, land in that branch. If the relief does exceed both intervals, the fallback message says no level line at `EV()` could be traced from the highest point and gives its elevation.

The message prefix "Nenhum terraço foi locado: " is shared by both reasons. The test harness's `Execucao` can key on that prefix to record the reason and skip loading the vector. Any other `EVandoro` still propagates from the harness.

The test I want uses a plane rising 0.02 m per metre over 50 one-metre columns, which gives 0.98 m of relief against a 1 m interval. It should pin down four things. The exact message comes out with `FloatToStrFixed`'s comma decimals. A pre-existing `s.vet` still reads "anterior". No `s.bdt` appears. Rerunning the same field with a 0.5 m interval succeeds.